Which window system the program runs on is worked out in several places, each in its own way. GlView's mouse handling, for one, matches the Qt platform name against "wayland" by hand. There should be one agreed answer, so that the mouse coordinates, screen-pixel and placement code cannot disagree about whether the session is Wayland.

Today GlView::mouseMoveEvent keeps a static bool. It sets it by checking whether QGuiApplication::platformName() starts with "wayland". On Wayland it passes the event's logical position through unchanged. Elsewhere it scales the position by devicePixelRatio(), because the design reads client pixels on a scaled screen. The same question comes up in the other platform code: the Wayland output-pixel code and the X11 screen-pixel code each need to know which system they run on. Their own checks could drift apart from this one, for example on platform names like "wayland-egl". So I ask the shared CurrentWindowSystem() and compare it with WindowSystem::Wayland, instead of keeping this string test.

The scaling itself stays exactly as it is. Only how "logical" gets decided changes. The QGuiApplication include goes, and WindowSystem.h comes in. The value stays a function-local static, so it is read once, on the first mouse move, after the application exists. I should check that CurrentWindowSystem gives Wayland for every platform name the old prefix test accepted. A test should pin down that the coordinates are logical on Wayland and scaled by devicePixelRatio under X11.